The host client's calls for fetching the focus inbox still use the old "union focus" names. Everywhere else the feature is now called the focus inbox: the sidebar row, the sheet, and the workspace state. Those calls should carry the focus inbox name too, so the vocabulary is consistent across the client, its callers and its tests. Their behaviour must stay exactly the same.

HostClient exposes unionFocus(etag) and unionFocusFresh(). unionFocus returns an optional FocusSnapshot, and the value is none when the host answers 304 for the given entity tag. unionFocusFresh returns a FocusInbox. Both are built from focusQuery(false) or focusQuery(true) respectively. The rest of the codebase is moving to "focus inbox" naming: the sidebar object name becomes sidebarFocusInbox, the sheet becomes sheet-focusInbox and focusInboxSheet, and inbox state moves behind focusState() and a focus inbox service. That leaves these two client methods as the odd ones out. I'll rename them to focusInbox and focusInboxFresh in the header and the implementation. The bodies, signatures and the 304 semantics stay untouched. I'm renaming outright rather than keeping the old names as aliases, because a lingering alias would preserve the inconsistency this work is meant to remove.

Every caller has to follow: the unit tests for 304, the 200-without-etag case and the "syncing" error message, plus the integration test's waitForCard loop and its etag, mark and older-model checks. Anything else that calls the old names, such as the focus inbox service, probably needs the same update and still needs a look. The existing tests already pin the behaviour down: 304 yields none, a missing ETag yields no tag, and both methods surface the same sync error. Keeping those assertions unchanged and only swapping the names shows the rename is purely cosmetic.